Today the uninstaller only works once. If a first run removes everything in the language add-in's folder except the uninstaller program itself, a second run refuses to go on, because the add-in library is gone. The uninstaller also accepts its own folder anywhere under some .../API/AddIns, even when it is run with sudo or as another user whose HOME points somewhere else. That user then gets a half-done cleanup of the wrong home. I want a rerun to finish that leftover folder. I also want the tool to refuse clearly, and say why, when its folder is not the add-in folder of the current HOME.

LocateOwnFolder resolves the executable path with realpath and takes its folder. It checks that the folder is named as the language add-in, lies directly in .../API/AddIns and is a real folder. It accepts the folder only if it holds Orvandel.so or Orvandel.dylib. That last test is what breaks a rerun. If the earlier run deleted the library but could not delete the running program, the folder holds only the program, and we refuse with "chybi knihovna doplnku". The result also never records the program's file name. The removal planning probably needs that name so it can list the program among the files it expects inside the own folder.

So I loosen the library check: the folder is also accepted when it holds nothing but the program. I make a small HoldsOnly helper that walks the folder with a directory_iterator and an error_code. An unreadable folder or an iteration error counts as "not only". A folder with any other entry is still refused, so an arbitrary Orvandel folder with unrelated files still needs the library to pass. I take the program name from the resolved path with NameOf, not the started path, so it matches what actually sits in the folder. OwnFolder gains a program field between path and refusal. Refuse and the success return must fill all three.

For the HOME problem I add CheckOwnFolderInHome. It builds home plus the fixed path kAddinFolderInHome, resolves it, and compares it to ownFolder, which is already link-resolved. I pull the realpath handling into Resolved, which returns an empty string on failure so LocateOwnFolder can still read errno for its message. The comparison is exact string equality of two resolved paths. That covers a home folder reached through a link, as long as the expected folder exists. If it does not exist, Resolved gives empty and the check fails with the explanation. The message tells the user to run it without sudo, as the user who installed the package, and from that user's home. Checking for the right home only inside LocateOwnFolder would mix two concerns and would make that function read the environment. The header says only main reads the environment, so a separate function that main calls with HOME keeps that rule.

Other code has to follow. The header documents the new field and the new function, and kExitWrongPlace now also means "not in HOME". Main probably needs to call the new check and map a refusal to that exit code; that still needs a look. The Uninstall entry point appears to take a Places bundle that carries the program name, so the new field has to reach it.

Tests should pin down several cases. A folder holding only the program is accepted, and the accepted result carries the program's name. A folder with the program plus any stray file and no library is refused. CheckOwnFolderInHome returns empty for the matching home, including one reached through a symlink. It returns the explanation for a different home or a missing expected folder.